The analysis always flies the rocket with the model's own drag coefficient. Nothing lets a caller apply the calibration factor taken from a flight log. We need a way to rerun the analysis with the flight's drag scaled by that factor, so predictions can be brought into line with real flights. The published drag coefficient and every figure computed before the flight should stay the model's. A factor of exactly 1 must give a result identical to today's plain run.

Today ComputeRun builds flightInputs from the computed details and copies details.Drag.DragCoefficient straight into flightInputs.DragCoefficient before calling Flight. RunAnalysis reads the inputs with ReadRunInputs and hands them to ComputeRun. There is no hook for a calibration factor. Patching details.Drag itself would also change the published drag figure, and the calibration is meant to affect only the flight.

I'll add overloads of ComputeRun and RunAnalysis that take a double dragFactor. The existing signatures forward with 1.0, so current callers keep working. The scaling goes in at the one point where the flight inputs are filled, and it touches only flightInputs.DragCoefficient. When dragFactor is exactly 1.0 I skip the arithmetic entirely. That way the plain run is bit-for-bit what it was, with no round trip through double and back. Otherwise the product goes through StoreSingle, because the flight field holds a float. A factor large enough to push it past single range becomes a StepFailed at AnalysisStep::Flight, carrying ArithmeticFault{MathFault::TooLargeForSingle, Quantity::DragCoefficient}. This matches how other overflow faults are reported. I don't validate zero or negative factors here; whether Flight copes with them probably needs a look. The header gets both declarations and a comment on the contract.

Tests should pin several things down. A factor of 1 must reproduce the plain run exactly. A factor other than 1 must change the flight figures while leaving details.Drag.DragCoefficient and the earlier figures unchanged. A huge factor must yield the Flight-step TooLargeForSingle failure on DragCoefficient.